Importing a model JSON text that repeats a key inside one object is accepted without complaint. The last value silently wins. A second "instance_types": [] then imports an empty model. Import should refuse such text, name the repeated key, and write no model file.

Today ImportModelJson calls json::parse on the text and catches only syntax and number errors. nlohmann's parser accepts duplicate keys and keeps the last one. So a good model with ",\"instance_types\":[]" appended before its closing brace passes every later check and produces an empty model. I'll pass a parser callback to json::parse. It keeps a stack of key sets, pushing one at object_start and popping at object_end, so the same key in sibling or nested objects is still fine. On a key event whose insert fails, it records the first repeat. After parsing I report it through Bad("the JSON text", ...) with the message that the key "…" is given twice in one object.

I do this check before the FileExists check, so nothing is created. I record the repeat instead of throwing from inside the callback, which keeps the existing exception handling unchanged. In the test table in ModelJson's BadTextIsRefusedWithWhereAndLeavesNoFile, I add that case next to the other bad texts. That test already checks the message and that no file is left.